The compensation page ignores long jobs that other pages start. While a file is opening, saving, merging, exporting or being re-analysed, a user can still load a matrix, preview, apply or reset compensation. That work then runs against a document another job is changing, and it can clash with that job's use of the shared worker pool. Other jobs also cannot see when a compensation job is running. Compensation should join the window's one-long-job-at-a-time rule. While another job is running, matrix actions should do nothing. While compensation works, other jobs should be held off.

Today `SpillOverCompensate` only coordinates with itself. `requestPreview` defers to `m_previewPending` when its own job is running, and otherwise emits `beginCompensation` and calls `startJob(Job::Preview)`. `applyMatrix` asks its question, waits out any preview and starts the apply. `resetMatrix` and `loadMatrixFile` act at once. `startJob` runs the engine on `QtConcurrent`, and `jobEnded` or `waitForJob` clears `m_jobRunning`. None of this checks whether the merge, export, re-analysis, open or save jobs elsewhere are active. Those jobs now take a named slot through `LongJob` and hand the shared pool queue to their worker with `PoolHandover::give` and `take`. So compensation has to do the same, or it stays the one hole in the scheme.

The guard for user actions needs care. A plain `LongJob::running()` check would also block this page against its own preview. Then editing the matrix while a preview runs would never reach the pending-preview path. So I add a small `busyElsewhere(m_jobRunning)` helper: another job holds the slot exactly when one is running and it is not ours. I put it at the top of `loadMatrixFile`, `editCompensation`, `applyMatrix` and `resetMatrix`. `resetMatrix` matters here because it calls `waitForJob` and rewrites the applied matrix, which must not happen under someone else's job.

Taking the slot happens where a job really starts. In `requestPreview` this is after the pending check, with a `LongJob::begin(CompensationJob)` that gives up if it fails. In `applyMatrix` it goes after the question box, `waitForJob` and clearing the pending flag. That box runs an event loop, so another page may have started a job while it was open. Re-checking with `begin` at that point, rather than trusting the early guard, matches what the merge and re-analysis pages do. Because `waitForJob` has just released our own slot, `begin` cannot fail because of our own preview.

Releasing the slot follows the two places that already clear `m_jobRunning`. `jobEnded` ends the slot before it runs a pending preview, and that preview then takes the slot again through `requestPreview`. `waitForJob` ends it after the wait. I need to check that `LongJob::end` with our name does no harm when the slot is free or held under another name, because `waitForJob` may also be reached with no job of ours running. I can't tell that from this code alone.

For the pool, `startJob` gives the queue just before `QtConcurrent::run`, and the worker takes it first thing. The worker gives it back on every exit: after the engine call returns normally, and on the exception path before `endBusyStatus` is emitted, so nothing woken by that signal finds the queue still held. Passing the queue explicitly is better than leaving the engine to reach for it from whatever thread it is on, and it is consistent with the other jobs.

A test should check several things. While a foreign slot is held, each of the four entry points leaves the matrix and the pending flag untouched. An edit during our own preview sets `m_previewPending` instead of being refused. If another job takes the slot while the apply question is open, the apply does not start. After `jobEnded` and after `waitForJob`, `LongJob::running()` is false unless a pending preview has started again. A throwing engine still returns the queue and ends busy status.